Each CLI test file — the check, show and stats tests — carries its own private copy of the same small helper. That copy runs `cli::Run` with argument strings and gathers the exit status, stdout and stderr. The show and stats tests also each have their own line-splitting helper. Because the copies live apart, they can drift, and every new CLI test file must paste them again. I want all CLI tests to run the command through one shared helper and result type from the test support code. The tests should check exactly what they check today.

Today the check test file declares a local `Result` struct with `status`, `out` and `err`. It also has a `Cli` function that builds two `std::ostringstream`s, calls `cli::Run(args, out, err)`, and returns the status with both streams as strings. The show and stats test files hold word-for-word copies of the same pair, and they add an identical `Lines` function that splits text with `std::getline`. None of the copies differs, so nothing stops me from merging them. The risk in leaving them is divergence. Someone could fix or extend one copy, for example how output is captured, and the tests in the three files would quietly disagree.

I'll use a shared `cli_run.h` header in the testing namespace that provides `Cli`, `Lines` and a result type named `TCliResult`. That name follows the project's T-prefix convention, as in `TGradebook` and `TChartResult`. Each file pulls them in with using-declarations, the same way it already uses `TempFolder`. Another option is to make the shared function return a type still called `Result`, but a bare name like that would be ambiguous in a header meant for many files. The check file does not use `Lines`, so it only imports `Cli` and `TCliResult`. Every local variable declared as `Result` becomes `TCliResult`. One stats line grows past the width limit and wraps.

Some details need care. The shared `Cli` must take its arguments in a form that still accepts the braced mixed lists the tests pass. These include `dir / "c.gbd"`, which today converts to `std::string`, and `std::string(MARKLOW_DATA_DIR) + "/sample-class.gbd"`. A by-value `std::vector<std::string>` keeps those conversions working, and I need to confirm the header keeps that signature. After the local helpers go, the `<sstream>` include in these files may no longer be needed. I'll leave it for now. The anonymous namespace stays, because it still holds `Save`, `SmallClass` and `SaveClass`. The header also needs a matching source, or inline definitions, added to the test build, which I still have to check.

No behaviour under test changes. The existing assertions are the real check: exit statuses 0 through 5, the exact output lines, the help text, and the empty stdout when the password is locked. They must all pass unchanged with the shared helper. That shows it captures stdout exactly as the local copies did, including trailing newlines, because the check tests compare `out` in full.